When a request joins several orders under the sentence root, as in "Please type your name in the box and click OK", the "please" on the first order is not found for the others. Those orders lose the polite form. Every order joined under the root should count that "please".

Today AnyPartSaysPlease walks only the subtree under the clause it is given, looking for a 'D' node whose lowercased English is "please". That covers "please" beside the clause's own verb, and beside the first of its joined verbs when those sit under the clause. It fails when the orders are siblings joined under a root node of category 'z'. There the "please" hangs off the first order, so asking about the second order, with "click" as its verb, finds nothing. That order is then probably rendered without politeness, unlike the first.

The simplest fix is to widen the walk. If the clause's parent has category 'z', I walk from that parent. Otherwise I keep walking from the clause itself, as now. I could instead search only the preceding sibling order. But "please" belongs to the whole request, and walking the root covers every joined order at once. The catch is that a "please" in any joined order now counts for all of them, which seems right for a single request. I still need to check what ParentOf returns when the clause is itself the root, so CatOf stays well-defined there. I also need to update the comment above the function. A test should pin down that "Please type your name in the box and click OK" keeps the polite ending on the last order. It should also confirm that joined orders without "please", like those in the new JoinedOrdersEndInTheLastOne rows, still end in the plain imperative.